The benchmark measures the program against two reference receivers. One prints only each telegram's type line, and the other prints the full report with one printf per value. Neither shows how much of a full report's cost comes from receiving and writing output and how much from formatting block values. Without that, a result for the program cannot be judged against the cheapest full report possible. I want a third reference receiver that writes the same full report text but does almost no formatting work when block values repeat. It should be selectable by name alongside the existing two.

Today the baseline receiver takes one argument, "bare" or "printf", and stores a single flag. After each datagram is received it prints the type line, and in printf mode it then calls PrintfReport, which formats the block values one printf at a time. The bare mode is a lower limit, but not a useful one for a receiver that must print values. The printf mode mixes formatting cost with receive and write cost. I need a point between them: the same report text, with the formatting taken out of the cost as far as possible.

The formatting can be skipped legitimately when a block's values are byte-for-byte the same as last time. In that case the text is the same too, so I can keep the last raw payload and its formatted text and reuse them. The new mode, "floor", compares the payload bytes at kBlockValuesOffset against the stored copy. It reformats only on a mismatch or a size change, and then hands the cached text to the kernel. I write the header lines and the value text together with one writev, as two pieces, instead of copying them into one buffer or going through stdio. That leaves the receive and the write as the remaining cost.

A fixed 256-byte buffer is enough for the header lines because they hold at most a few integers. The block branch mirrors the printf report's conditions. The BeamCount line is written for type 1. For type 6 the TotalSize/ScanNo/BlockNo line is written with TotalSize less 20, followed by an extra newline and the values only when BlockNo is at most 1. Any other type gives just the type line and an empty second piece. The output has to match PrintfReport's text, so I need to check that the value separator ("%u\t") and the line endings agree. Each value is at most five digits plus a tab, so an 8-byte scratch buffer is enough.

Because floor mode writes to fd 1 directly while the rest of main uses printf, the buffered "Receiving datagrams..." line could appear after the floor output. I need an fflush right after it. The closing "Finished receiving" printf comes after all the writevs and is flushed at exit, so its order holds. A failed writev exits with status 1 rather than looping silently. Argument parsing changes to take the mode string, reject anything other than the three names, and print the extended usage. This also covers argc not being 2, because the mode defaults to an empty string.

The cache only pays off if the sender actually repeats values. The sender gains a same_values option in its ScanPlan and a --same-values flag. With it set, every scan's blocks are built with scan 1's values, and the real scan number is written back afterwards, so the ScanNo lines still differ per scan. The benchmark gains a floor receiver and new figures: wall time and host busy CPU. Those are in other files, but the floor receiver's name and argument must match what the benchmark spawns.

A test should check that "floor" and "printf" produce byte-identical output for the same telegram stream, both with repeating values and with values that change every scan. It should cover a type-1 telegram, type-6 blocks 0, 1 and 2, and a size change between blocks. It should also confirm that an unknown mode or a missing argument gives exit status 2 and the usage line.